The task list sorts entries with a plain letter-case-blind comparison, so accented tasks such as "Éclair" land at the end instead of among the E's, and the order ignores the user's locale. Loading is also fragile. A named pipe, a device or a folder under the task file's name can hang the window or be overwritten on save, and a huge file is read with one sorted insertion per task. Wanted: locale-aware ordering, with equal tasks kept in their given order. A file that is not a regular file, or is too large, should be refused, named to the user, and left untouched.

Today `TaskList` orders tasks with a local `sortsBefore` helper that calls `QString::compare` with `Qt::CaseInsensitive`. That comparison does not follow the locale, so accented letters sort out of place. The constructor calls `Add` for each task. Each `Add` is an `upper_bound` followed by an insert, so building the list from a big file costs quadratic moves. I want the ordering to live in a `TaskOrder` object that the list holds, defaulting to `TaskOrder::User()`. The constructor should do one stable sort, and `Add` should keep its upper-bound placement with the same `Less`. That way, adding tasks one by one gives the same result as the single sort, and equal tasks keep their given order. Injecting the order lets tests pin "C", de_DE and sv_SE without depending on the machine's locale.

On loading, `readWhole` simply asks `Files().ReadTextFile`, which would block on a FIFO. I will open the file non-blocking and `fstat` the descriptor. When it is not a regular file, or is larger than a cap of 1 GiB, I return nothing and fill a new `refusal` string in `Loaded` that names what the path is. A refused file must never be saved over. The window shows the list empty, logs the refusal and disables add, change and delete. `Save` also has to refuse to replace a non-regular file, raising error 75.

Tests should cover these cases. The sorting test checks the user locale, "C", de_DE and sv_SE, both for one sort and for one-by-one adding. The loading test puts a pipe (both as tasklist.xml and as tasklist.dat), a link to /dev/null and a folder under the file's name. Each must show an empty list, one message, and the same entry still in place afterwards.